The Manual button in the editor does nothing. Clicking it should open the manual as an overlay over the editor, and clicking it again, "×" or Escape should close it. Snapshot setups that ask for the manual should show it, and the snapshot image should capture it.

Right now the Manual button's onClick is an empty lambda. In applySnapshotSetup, the manual flag is ignored and only a placeholder comment stands in for it. snapshotImage always renders the backdrop canvas at scale 2.0, so whatever covers the editor is never captured. With the manual host in place, applySnapshotSetup should open the host on the editor with the editor's theme when setup.manual is set. The overlay sits on the editor, not inside the backdrop, so a backdrop snapshot would miss it.

When the host is open, I snapshot the whole editor instead, scaled so the result is 3200 pixels wide whatever the window size. That matches the width of the doubled canvas. I guard against getWidth() being zero so the scale cannot divide by zero. Elsewhere, the button needs its toggle wiring and state sync. resized must stretch the view to the full bounds. A test should check that a manual setup leaves the host open and that the image comes out 3200 wide.